Saving a monitor's event list while it is still finding its limits automatically gives a wrong list. After an early save the block is cut down to the events seen so far, but later saves still write rows up to the full buffer, or up to the event count. The list file then holds rows that were never stored. Every save should write exactly the events that were stored, in order and with the right values. A list with every event should still come out whole across its portions.

Right now `write_event_list` decides how many rows to write from `Event_Counter`. For list modes up to 1 it caps that at `Buffer_Size`. `store_event` also uses `Event_Counter` as the row index into `Mon2D_Buffer`. But `Event_Counter` counts every event, not only the ones that went into the buffer. A save during the automatic-limits phase shortens `Buffer_Block`, so `store_event` stops storing once `Buffer_Counter` reaches it, while `Event_Counter` keeps rising. A later save then reports up to `Buffer_Size` rows when only the shortened block was filled. Those extra rows are whatever the buffer held, which is not real event data. Indexing rows by `Event_Counter` can also leave gaps whenever events are counted without being stored.

`Buffer_Counter` looks like the obvious replacement, but it measures progress against the block and is probably managed by other paths, so I would rather not load it with a second meaning. Instead I'll add a dedicated `List_Stored` counter to `MonitorVars`, next to `List_Written`. `store_event` will increment it, use it as the row index, and refuse to store once it reaches `Buffer_Size`, so writes stay inside the allocation. `write_event_list` then writes exactly `List_Stored` rows, minus those already written. The counter has to start at zero in `Monitor_nD_Init`. It also has to be reset wherever `List_Written` is reset, above all in `handle_full_buffer` when an all-events list starts a new portion. Otherwise the second portion would be indexed past its start.

The test should run three options. With "list=300 auto" and a save at 100 events, the list should have 100 rows. With plain "list auto" and a save at 500, it should have 500 rows. With "list all auto" and a save at 100, all 1000 events should appear, written in two portions. Each row should match an independently kept record of p, x and y to a tight relative tolerance. That pins down both the row count and that no row is shifted or left uninitialised.